The pipeline test fixture builds its app from one fixed environment during setup, so a test cannot start the program its own way. An example is a production start on a fresh account with no main dialog. Tests need to rebuild the app from an adjusted environment, keeping the rig's paths and preferences, so that whole production runs can be covered.

Today SetUp creates the work and save folders and writes the camera parameters. It then fills a LumetraEnvironment inline with the private Lumetra.ini profile, the scripted prompt, the fake clock, the dev library folder and the rig's cameras. From that it constructs app_ and points m_Preference.CameraParam, WorkDir and so on at the rig folders. None of this is reachable from a test. A derived fixture like the VSP-30T run needs the same environment with runMainDialog replaced, and it must construct the app after setting XDG_DATA_HOME. A flag on the fixture would solve only that one case. Instead I will split the code into Environment(), which returns the base surroundings, and MakeApp(env), which constructs the app and applies the rig preferences. SetUp then just calls MakeApp(Environment()).

A test that calls MakeApp replaces an app that already exists. MakeApp therefore resets dialog_ before building a new app_, because the dialog probably refers to the old app and must not outlive it. The rig preference paths must still be applied to every app, whichever environment built it. The check that pins this down is the production whole-run test: it sets its environment, rebuilds the app, calibrates both projectors and verifies the machine receives the corrections.